The data manager's helper that makes the per-book and per-unit study-record folders has a vague, generic name. That hides the fact that it only creates a folder when one is missing. Generic helper names also risk clashing with like-named helpers elsewhere in the project. The helper should get a name that says what it does, with no change in behaviour.

Today MakeFolder checks fs::exists on the path with an error_code and calls fs::create_directory only if the path is absent. It ignores both error codes, so it never reports a failure itself. SetBookIndex calls it for StudyRecordPath plus the book code. SetUnitIndex calls it for that path plus the unit code. A name like MakeFolder suggests it always creates or fails, which it does not. It also belongs to a group of short, generic helper names (Trim, Wide, FileExists, Int and the Call enum) that probably risk colliding if sources are ever combined or a common header gains the same name. So I am giving each a more specific name rather than moving them into a shared utility.

I am renaming it to MakeFolderIfMissing and updating both call sites. The body, the error_code handling and the surrounding try/catch with its LogError messages stay the same. create_directory still builds only one level, so the unit folder still relies on the book folder existing. I want a test to pin down that both folders appear after setting the book and unit indexes, and that calling again on an existing folder is harmless.